When appending a record reuses a freed slot and the write fails part way, the rollback puts the free chain back only in memory. The slot on disk may already have lost its link to the next free record, so the file can be left with a broken free chain. A failed append should leave the chain intact on disk and still report the original write error.

In FbAppendRecord, when the write fails and the record came from the free chain (d.lastFromFreeChain), the code restores d.firstFree to oldFirstFree, increments d.freeCount and marks the slot free again in fb->freeRecords. Nothing repairs the slot's bytes on disk. A write that stopped part way may have replaced the first four bytes, which hold the chain link, with record data. The header written at close would then point at a slot whose link is garbage. To fix this, before I restore d.firstFree I write its current value back into the slot's first four bytes. At that point d.firstFree still holds the successor that was read from this slot, so it is exactly the link that belongs there. This write runs during failure handling, so it must not replace the error being reported. KeptFailure does that job, but it is private to another file, so I move it into the shared header beside CloseAllFileblocks and use it here.

While working on the chain I also want to simplify CheckDataFile. The firstFree test inside countersPossible probably duplicates what the walk below it already catches, because that walk follows the links from d.firstFree and should notice a chain that leaves the records, loops, or does not match the count. I still need to confirm that the walk checks the first link's range and the -1 terminator. If it does, I drop the duplicate test and add a comment stating what the walk covers.

For the test, I would inject a partial write during an append that reuses a freed record, check that the failure code is the write error, then close and reopen without a defect and confirm that the freed number comes back on the next append.